When a release file download loses its connection and retries, the "connection dropped" notice goes to stderr with the error's display text inserted as-is. That text can hold newlines or terminal control characters, which break the one-line notice or garble the terminal. The notice should stay a single readable line.

In download_release_file, the retry path deletes the partial file. It rethrows once count reaches 3. Otherwise it builds "\n  the connection dropped (" + dropped.display() + "); trying again\n", writes it to stderr with fwrite, and sleeps 2 * count seconds. The display string probably carries text from the server or the network layer. Nothing filters it, so control characters reach the terminal and embedded line breaks split the notice. The fix is to pass the display text through base::escape_control with LineBreaks::kEscape, from vorb-base/unicode.h. That escapes line breaks along with other control characters. The other output code does the same thing in its one_line helper, so the behaviour stays consistent across the tool.

I escape only the interpolated part. The leading and trailing newlines in the template are deliberate and must survive. I can't reach that one_line helper from here, so I call escape_control directly. A test should feed a dropped error whose display contains a newline and an escape byte. It should check that stderr shows escaped forms inside the parentheses and that the surrounding layout is unchanged.